When a codec hits a damaged or truncated row, the row iterator hands back whatever the codec produced, and nothing tells the caller that the data is not the file's. A frame beyond the pixel limit also just comes back with zero rows and no explanation. Callers need to be able to ask an iterator whether its rows were read faithfully, and if not, why, with a readable reason.

Right now the iterator base in the shared codec support computes `_withinLimit` from `fitsPixelLimit(rows, columns)` in its constructor. `getNumRows` answers 0 when it is false, and `start` returns early. The pixel limit is therefore applied to every codec at construction, and it is the only failure the base knows about. It carries no text. A codec whose row decode fails partway has no channel to report that. I want the base to also implement the `ReadFailureInterface` and keep a `_failure` string. Codecs call a protected `failRead` to record it, and only the first reason is kept, since later errors usually follow from the first. An empty reason still counts, as "rows not read". `refuseRows` marks the iterator `_refused` and records why. `getNumRows` and `start` then key off `_refused`, not a constructor-time check.

The pixel limit moves from automatic to opt-in through `limitFrame(format)`, which refuses the frame using `frameLimitText`. Streaming codecs that can check their buffers against their data need not refuse large frames outright. This means every codec that relied on the old automatic refusal has to call `limitFrame` itself, and I still need to go through them. The answer to `getReadFailure` is shared as a free `tellReadFailure` so other read-failure implementers can reuse it. Tests should pin down three things: no failure before any row is read, the first reason kept across rows, and a refused frame reporting 0 rows and never calling `readRow`.